In team console mode, an operator cannot see which pollers serve which rooms. When a room's poller drops it, nothing lets the operator hand that room to another poller that names it. The operator needs a File menu item, enabled only while connected to a team, that opens a dialog to view the site's pollers and move rooms between them.

The team part of the main window already has connectToTeam, disconnectFromTeam and leaveTeam, all guarded on m_team. showTeamMode already turns mnuFileTeamDisconnect on or off depending on whether a console is present. I want a "Team Pollers..." item under File next to Disconnect. It opens a modal pollers dialog built on the current teamConsole. The dialog takes the console by reference, so the handler has to return early when m_team is null. I run it through platform::modalDialogs().exec rather than calling exec directly, the way the other dialogs here probably do, so tests can drive it through fx.dialogs.onExec.

The menu item is built disabled and then follows the console flag in showTeamMode, just as Disconnect does. That keeps it out of local mode and turns it off again after leaveTeam. The header needs the new member and slot declaration.

A test should cover this case: a poller gives up a room, and the room leaves the console instead of silently going to another poller. The operator then accepts that other poller in the dialog, and the room comes back with that poller's state.